In the capacitor edit dialog, Auto is the check in the title of the frame around the loss resistance and series inductance. That frame disables those two fields while Auto is off, which is exactly when the user needs to type them. Today the code works around this by re-enabling the fields. Auto should be a plain check box that only locks the values, and the shared field form should offer a simple way to place such a check box.

Right now `CEditCapaDlg` makes `automatic_` a checkable `QGroupBox`. Qt disables a checkable group's children whenever it is unchecked, so `showFields` has to walk `findChildren` and force every child back to enabled before it applies `setReadOnly`. That works against the widget's own behaviour. It also breaks again whenever Qt re-applies the disabled state, for example when the user toggles the box. I would rather drop the checkable frame entirely. The frame stays as a plain visual group, and Auto becomes a `QCheckBox` inside it, on the first row above the two fields.

The form base already has `addField` for a label plus its edit. So I am adding a matching `addCheckBox` to the header that spans both columns of the first pair, sets the accessible name from the text, and registers the control id. The member type changes, the forward declaration changes from `QGroupBox` to `QCheckBox`, and the `toggled` connection changes with it. A test should check two things: with Auto off, `rloss_` and `lser_` are enabled and editable, including after toggling; with Auto on, they are read-only.